Label captions are always drawn as text at run time. Where a ready-made picture of a caption exists, the label should show that picture instead, so the window looks as designed. This applies only at the designed size and in the face the captions were laid out in. Otherwise, and when no picture matches, the label should draw the text as it does today. It should also be possible to render a label's text rendering offscreen, so it can be compared against its picture.

Today `LabelWidget::paintEvent` fills the rect with the back colour and draws the broken lines directly. I'll move that body into a const `DrawCaption(QPainter&)` so it can run on the widget or on a `QImage`. `paintEvent` first asks `Pictured()` and blits the picture at 0,0 if one is found. `Pictured()` returns a picture only when `scale_` is 1.0, `devicePixelRatioF()` is 1.0 and `inLaidOutFace_` is true. Otherwise a picture made at one size or face would be wrong. It looks the picture up by control name, text, size, fore and back colours and `Stretch()`, and also requires `CaptionPicturesHold()`. I still need to check what that guard covers.

`DrawnAsText()` paints into an RGB32 image with the widget's font, which lets a test compare text against picture. The face check now goes through `InLaidOutFace`, which caches per weight and slant and probes at a fixed pixel size, so it isn't recomputed for every label. A test should cover the fallback when any condition fails, and check that pictured labels match their text rendering.